spectra-batch and spectra-select both cut comma-separated option values into items, and both say when a value of --units names no acceleration unit. Each tool does this its own way. spectra-batch has a private splitter and builds its unit message from the shared unit name list. spectra-select loops by hand and writes the five unit names out in its message, so that text can drift from the real list. The wanted outcome is one shared behaviour for splitting lists, keeping empty items, and one wording for an unknown unit in both tools, with tests that pin both down.

In spectra-batch, an anonymous-namespace `split` walks a std::string with find and substr and returns every piece. Empty pieces stay, and an empty text gives one empty item. It serves --files-from lines, --rotd, --damping and --spectra. `unknown_unit` builds "--units: '<text>' is none of " followed by base::unit_names. spectra-select's take_print runs its own find/substr loop over commas. Its take_units returns a literal that spells out "g, m/s2, cm/s2, gal, mm/s2". The two splitters behave the same today, but nothing ties them together, and the select message will go stale if the unit list changes.

I'll put `split_list(std::string_view, char)` and `unknown_unit(option, text)` into the base CLI helpers, next to usage_error, and declare them in its header, which then needs <vector>. Taking a string_view lets callers pass either a std::string or a literal. The loop can use remove_prefix instead of carrying a start index. The alternative would be to leave spectra-batch's copy and have spectra-select call it, but it sits in an anonymous namespace. Moving it into base is the natural home, since both tools already share usage_error there. unknown_unit builds on base::unit_names, so the CLI source has to include base/units.h.

Behaviour has to stay exactly as it is. Empty items must survive, because the callers rely on them to reject input. In --rotd, an empty item fails read_number and gets "is no percentile". In --damping and --print-target it is likewise reported. In --spectra, find_spectrum gets an empty name. A trailing comma gives a final empty item, just as before. For the file list, the line-by-line handling of '\r' and of blank or comment lines stays untouched. After the change, take_print iterates over split_list and returns {} after the loop, instead of returning from inside it. Its first bad item still returns the error at once. Both tools' unit messages become the base wording. For spectra-select that only holds if unit_names reads "g, m/s2, cm/s2, gal, mm/s2", which the new test asserts.

The tests go in the base cli suite. split_list cases should cover "" giving {""}, "a" giving {"a"}, "a,,b" keeping the middle empty item, and "," giving two empties. These are exactly the edges the callers depend on. A second test checks that unknown_unit("--units", "furlong") gives the full sentence with the five unit names. That fixes the wording both tools now share.